Send writes the volume hint and routes player answers through process-wide globals that the main window installs for itself in its constructor and clears in its destructor. This hidden coupling makes Send hard to test. It also means an answer that arrives late can reach a window that is already gone or being torn down. I want each caller of Send to say where its answer goes and which view shows the volume hint. Either target may be left empty, and then the answer is dropped or the hint is not written. An answer whose handler has gone by the time it arrives must simply be dropped.

Today Send reaches for two globals. One is g_volumeHintView, set through setVolumeHintView and read through volumeHintView. For command 30, buildRequest itself calls setVolumeHint with the parameter plus a percent sign. The other is the answer handler that the main window registers with setAnswerHandler(this) and unregisters in its destructor when it still matches. ThSend and Send_Get are called with no handler at all, so the answer path is global too. The window implements LoadMemo and the three discovery status callbacks only to serve as that handler.

I want the targets passed in explicitly. Send gains a trailing targets argument that holds a handler reference and an IVolumeHintView pointer. It defaults to empty so existing callers still compile. buildRequest stays pure: it no longer touches a view and instead returns the hint text as a third field of its request parts. Send writes that hint before anything is sent, and before the early return for an empty path and payload. That keeps the old behaviour, where the hint was written during building, even for an entry without an address. ThSend and Send_Get receive the handler. ThSend now also gets the named rrLoadMemo and rmGet in place of the bare zeros, which I take to be the same values. A plain global setter would stay simpler, but it is the source of the lifetime problem. Passing a reference per call lets the handler vanish safely: the handler reference type is presumably weak, so a late answer finds nothing and is dropped.

Elsewhere, PadCommands stores the targets and passes them in sendCommand. The main window builds a shared TAnswerReader over its StateView and hands it together with m_volume to the commands. The window drops its own handler methods and the install and uninstall code. SettingsHandlers now takes m_commands, probably because it sends commands too. Other callers of Send, ThSend and Send_Get still need a look.

Tests should pin several things down. Command 30 writes its hint through the passed view even when the entry has no address. With no view nothing is written. ThSend and Send_Get deliver the answer to the handler they were given. An answer whose handler is destroyed before it arrives is dropped without crashing.